When the engine's window thread is waiting for the catalog, because one of its own statements is kept out by a busy database, frames arriving from the PBX wait behind that statement. During that time the board, the pop-up and the bound PBX's record copies stop following the PBX. Operators therefore see stale extension states and miss rings and connections until the wait ends. The wanted behaviour is that each frame updates the display from memory immediately, even during such a wait. Its catalog writes should happen exactly once after the wait ends, in arrival order, and should not notify anyone a second time.

Today ProcessFrame does the whole work of a frame in one pass. It updates the bound PBX's copies, notifies the board and pop-up, and writes the tables, call states and log. CEngineView only lets the client datagram message through CWaitEventGate, so the PBX channel's message sits until the wait ends. The memory work needs nothing from the catalog, but it is tied to the writes that cannot run yet.

I'll split a frame's work by a Part argument: kWhole by default, plus kMemory and kCatalog. The processor keeps m_part during the call, and each step checks InMemory() or InCatalog(). Events 51 and 60 have catalog-only halves, which I'll pull into StoreRing and StoreLink. The view lets the PBX message through the gate. Inside a wait it takes the frame out of its slot with TakePbxEvent, because the channel refills the slot. It runs the memory part with statements held, then queues the catalog part through AfterWaits. Frames arriving after the wait but before the queued parts run must queue too, or they would overtake earlier ones. A counter handles that. A queued part that finds a new wait has started requeues itself, and after termination it goes through StoreEndingFrame. I'm choosing this over replaying the whole frame after the wait because that would delay the display, which is the thing to fix.

The test should pin down, per frame kind, what the split guarantees. I'll use digits (no notification), connected and back to idle. After the memory part, extension 5's copy changes, the expected notifications are appended, and the catalog row is unchanged. After the catalog part the row changes, the notifications stay the same, and the copy stays as the memory part left it.